When we take over a file type and later give it back, the previous owner has to get back exactly what it had. That means the same default-value text, with the same registry type. An expandable string must come back as an expandable string and not be expanded. Its "New" menu template must come back as well. When the type's key refuses our write, the owner must keep the type, and giving the type back must leave it alone. Today the code reads the default value separately for each of these decisions, so they can disagree. None of this is covered by tests.

At the moment the association code asks the registry about an extension's default value more than once. CurrentClass reads it to compare against the volume class. IsAssociatedWithProduct reads it to decide whether the type is already ours. ReadPreviousOwner reads it again through ReadClassesValue to capture the owner's class name and registry kind. Each read is independent, so the "is it ours" answer and the recorded owner come from different moments and different buffer sizes. The product check reads into a buffer of kClassNameCapacity characters. A read into a fixed buffer also treats the value as text up to its first zero, whatever its type.

I want one read of the default value, kept with its type and raw bytes, and every decision made from it. I'll put that in a small ClassState holding the ClassesRead outcome and the RegistryValue. ReadPreviousOwner then takes that state instead of the extension. The product and volume checks get helpers that answer from the same bytes. To keep them giving the same answers as before, I'll emulate a capped read with TextAsRead. It returns empty when the value does not fit the capacity, or when the read failed. Otherwise it copies at most capacity minus one characters and stops at the first zero. For the volume check, the capacity follows the data size but stays within 65536, matching the up-to-65535-character read CurrentClass does. I could instead pass one raw buffer around, but then each caller would redo the truncation rules, which is exactly where they could drift apart.

In the same area, NewFileTemplateWanted reads both "NewKBX" and "NewZIP" on every call, even for extensions that are neither. Setup asks this for every extension. I'll return early when the shell extension is off and read each switch only for its own type. That also means updating the header comment to say what the function really answers.

The edge cases I care about are an owner whose default value is REG_EXPAND_SZ and a key we cannot write. For the first, the record must hold "Exist" as 1, the unexpanded text as "Type", REG_EXPAND_SZ as "TypeKind", and the template path as "ShellNew". Giving the type back must restore the value with its original kind, read with RRF_NOEXPAND so expansion can't hide a mistake, and must put back the ShellNew "FileName". For the second, with harness::RefusedKey holding the key, associating must leave "PackTool.xz" in place. IsAssociatedWithProduct must then be false, and the later give-back must neither change the value nor delete the key, because nothing was ever recorded as ours.

So the tests pin the round trip of an expandable owner, including its template entry. They also pin the refused write: the owner keeps the type during the attempt and after the give-back. I still need to check that the remaining callers of CurrentClass and IsAssociatedWithProduct behave the same with the shared read.